When a flat sprite over one texel value is drawn again over what the sprite before it drew, the colour fill still stores every byte. That dirties cache lines that already hold the colour and leaves them to be written back. The colour fill should only write where the destination actually differs, as depth fills already do, while producing the same picture as the general path.

Today SpriteColor hands the colour to FillSpan, which stores 16 bytes at a time across the whole run and then finishes the tail pixel by pixel. FillDepthRow already does better for depth. It compares each 64-byte block against the value and stores only the blocks that differ, so redrawing at the same depth leaves lines clean. The colour side has no such check. I mean to fold both into one routine that skips unchanged 64-byte blocks, falls back to FillPixelRow for formats that are not 2 or 4 bytes per pixel, and keeps the per-pixel tail. Both the sprite colour path and the flat depth kAll case would call it.

The risk is a block that is wrongly skipped. Skipping is all-or-nothing over four 16-byte loads, so the test should redraw a picture over itself with one byte flipped in the last 16 bytes of a block. On row 1 that byte sits at pixel 12 plus 50 bytes. A second flipped byte goes in a row's final pixel to cover the tail. The result must then match the general path.